When no test point on a site has a position, the site plan still tries to work out a scale and place point labels, which makes no sense. With nothing to scale, the plan should say that no positions exist, place no labels and report a zero scale.

DrawSitePlan probably fits its scale to the spread of the positioned points. When every point's TypedPosition is empty there is no spread, so the scale comes out as nonsense and labels may land at arbitrary spots. A fallback would be to space points evenly, as the section drawing does for points with no position. I reject that for the plan: a plan's layout means metres on the ground, and invented spacing would mislead. So with no positions the plan shows a short message instead of a drawing, and the layout it returns says plainly that nothing was placed. Callers that read the scale can then check for that.

The test builds gridSite(3, 3) and clears every point's TypedPosition. It must call Recompute so the derived figures lose their positions too. It then draws with labels on and expects PixelsPerMetre to be 0 and LabelBoxes to be empty. Whether a single positioned point, which also has zero extent, gets the same handling still needs a look.